The level-choice code lives loose in the source tree and in the global namespace, and it pulls in the atomic-write helper through a standalone header. Level-choice handling should sit with the other core modules and inside a level namespace. That would keep names from colliding and make the project layout easier to follow.

Right now this file includes "levelchoice.h", "atomicfile.h", "startfolder.h" and "windows1252.h" by bare name. It defines LevelChoicePath, WriteLevelChoiceFile and the rest at global scope. WriteLevelChoiceFile finishes by appending "\r\n" to the name and calling WriteFileAtomically. The plan is to move these helpers into a core area, so each include becomes "core/…". The atomic-write header is "core/diskfiles.h" now, which I take to be where WriteFileAtomically is declared; I still need to confirm that. All the definitions go inside namespace level, and none of the logic changes.

Every other piece also has to move. The header needs the same namespace, or declarations and definitions will not match and linking will fail. Callers either need the level:: prefix or a using-declaration, and the build files need the new paths. LevelsFolder is probably still found unqualified from inside the namespace, but I should check where it is declared now. Existing tests for the written file's contents, including the trailing CRLF, should still pass once they call the code through level::.